Copying a measurement folder into place is not reliable enough. Two copies of the same measurement running together can wipe each other's work in progress. A destination that appears while a copy runs can be silently replaced. A source subfolder that cannot be read, or a name this system cannot spell, is quietly skipped, so an incomplete copy can be published as whole. Evaluating or stamping a copy before it becomes visible is also not possible. I want a copy to appear complete, prepared and all at once, or not at all, with the system's own reason whenever it fails.

Right now `copiarInteiro` builds the copy in a fixed hidden folder, `.copiando-NAME`, beside the destination. It first deletes that folder and `.antiga-NAME` as leftovers of an interrupted run. Then it renames the old destination aside and the new copy into place as two separate steps. Because the names are fixed, a second process copying the same measurement deletes the first one's folder halfway through. Because the old folder is moved away before the new one moves in, there is a moment with no destination at all. And if another copy was published while this one ran, the plain rename replaces it without noticing. `copyDirectoryFiles` lists entries with `QDir::entryInfoList`, which reports nothing for a folder it cannot read and drops names it cannot decode, so a partial tree passes for a full one.

For the working folder I'll use a `QTemporaryDir` named `.copiando-NAME-XXXXXX`. That gives each copy its own unique folder, and it is removed with whatever remains when the function returns. I'll hold an exclusive `TravaMedida` on it while working. Leftover cleanup then only touches folders that match the pattern, have been untouched for an hour, and whose lock can be taken. That way a live copy is never removed, even a slow one. While reading the source I'll hold a shared lock on it, so a measurement being evaluated is copied either before or after that evaluation, whole.

Publishing happens in one step where Linux allows it. Over an existing folder I'll use `renameat2` with `RENAME_EXCHANGE`, which leaves the old folder inside the hidden folder to be deleted with it. Where nothing existed when the copy began, `RENAME_NOREPLACE` turns a destination that someone else created meanwhile into a clear refusal instead of an overwrite. On `EINVAL`/`ENOSYS` (and `ENOENT` when exchanging), and on other systems, I'll fall back to moving the old folder into the hidden folder and moving it back if the new one cannot take its place. I could keep the current rename pair, but that is exactly the gap I'm trying to close. A plain NOREPLACE rename is also needed separately for the download's folder rename, so I'll expose it as `renomear`, with an existence check in the fallback.

The `Base::CopiaAntiga` mode and the `substituir` flag go away. Callers that seeded from the old copy, or evaluated and stamped after publishing, will instead pass a preparation function. It runs on the copy in its hidden folder under its final name, and if it fails the result is a new `NaoPreparada` with the destination untouched. Listing moves to `LayoutMedida::listarPasta`, which reads with `readdir`, fails on unreadable folders, and rejects names that don't round-trip through the local encoding. Folder creation uses `mkdir` directly, so the error carries `strerror`, for example no space or no inodes. `copiarArquivo` opens the target unbuffered and writes through `GravacaoSegura::escreverTudo`, so each write's error is seen. It also reads until an empty block rather than trusting `atEnd`.

The callers in the download code probably need reworking around the new signature. That includes the resume logic for exposure files left by an interrupted rename, and it needs a look.

Tests should cover several cases. Two overlapping copies of one measurement must both finish without destroying each other's working folder. A destination created during a copy must be left alone, with the "outra cópia" error. A failing preparation must leave the destination byte-for-byte as before and no hidden folder behind. An unreadable source subfolder must make the copy fail rather than publish. Stale hidden folders older than an hour must be removed, while fresh ones are kept. Replacing an existing folder must leave no old copy beside it afterwards.